When the download button is pressed a second time before the download thread has actually started, the stop gets lost. The pass then runs anyway and saves pictures. A stop pressed that early should end the download with nothing saved. The status should read that the download stopped with 0 saved, and the button should return to "下载".

Right now EnterDownloadingState sets state.DownloadState to 1 unconditionally. If the user clicks stop while the thread is still being made, the stop marks the state as stopped, and then this plain assignment overwrites it. RunDownloadPass then sees an active download and fetches everything. The command-line path has the mirror problem: it checks StopSignalled and only later sets DownloadState to 1, so a Ctrl-C in between can be overwritten. Instead of a plain store, I'll use a conditional set, SetDownloadStateUnlessStopped, so a stop that has already been recorded survives. In the command path I'll set the state to 1 before the StopSignalled check, and reset it to 0 when bailing out.

The test should nest a second PressDownload inside the thread-creation callback and then run the pass. It should pin down that the pass returns 0 pictures and that no album folder is created. It should also check that the status line reads "下载已终止，已保存0张", the button reads "下载" again, and DownloadState ends at 0.